Looking up a point by its number is slow in big drawings. Each lookup, and each row added while the index is built, reads and compares the stored cell of every occupied slot it passes, including slots that hold some other number. In a drawing with hundreds of thousands of points, each of those reads is usually a cache miss, so lookups and index builds cost far more than they should. Lookups should skip most non-matching slots without touching the table. Results must not change, the index must not use more memory, and drawings with very many rows must still work.

Today `PointIndex::Numbers` is an open-addressed table of `uint32_t` slots. Each slot holds a row number, 0 means empty, and at most half the slots are taken. `find` starts at `HashOf(prefix, number) & mask` and probes linearly. At every occupied slot it calls `table->cell(column, row)`, trims the cell and checks `Names` against the prefix and number. `add` probes the same way from `HashOf({}, number)` and compares trimmed cells to spot a duplicate, so the first row stays. The cost is that every slot on the probe path means a trip into the table's cell storage, and in a large drawing that memory is cold.

The fix is to reject most non-matching slots using only the slot itself. A row needs far fewer than 32 bits, so when every row fits in the low `kRowBits` (24) bits, the top 8 bits can hold a tag taken from the top of the number's hash. The slot index comes from the low bits of the hash, so the tag adds information the index does not already give. A probe whose tag differs moves straight on. Only a tag match costs a cell read, and then the full `Names` or equality check still decides. I considered a parallel array of full hashes, or caching the trimmed strings. Both grow the structure, and the header comment deliberately keeps four bytes a slot, so packing the tag into the existing word is the better fit.

Edge cases. Rows start at 1, so a tagged slot is never 0 and "empty" stays unambiguous. When rows do not fit beside the tag, I set `tagged` false and slots hold bare rows exactly as now, so huge tables keep working, just without the shortcut. The flag is set from `rows <= kRowMask` before any `add`. `rows` is a count and stored rows stop at `rows - 1`, so the bound holds. The tag in `find` comes from `HashOf(prefix, number)` and in `add` from `HashOf({}, number)`. Those must agree for the same full string. Probes already rely on this for the slot index, but with tags a mismatch would silently drop matches, so it is worth confirming in `HashOf`.

Elsewhere, `Numbers` in the header needs the `tagged` member and an updated comment saying slots can carry hash bits. Any other code that reads `rowSlots` as bare rows probably needs a look too, since it must mask out the tag.

Tests should pin down that lookups with and without a prefix return the same rows as before. A duplicated number should still resolve to its first row. A miss should return `std::nullopt` even when the probe passes same-tag slots with different numbers. The untagged path should also be exercised, ideally by forcing `tagged` false rather than building a table with 2^24 or more rows.